The "two lobes" shape (case 8 in ShapeRadius) does not look like two lobes. Its radius grows smoothly from the middle out to the ends along x, so it reads as a stretched blob. It should look like two round balls side by side along x, joined by a narrower waist without a sharp crease.

Right now case 8 returns 0.6 + 0.8·d.x⁴. For what is probably a unit direction, that gives 0.6 across the middle and 1.4 at the x poles. Nothing in that curve makes each end round, so the surface comes out as a spindle or peanut with no clear lobes. Raising the exponent or changing the coefficients would only reshape the same single bulge. What I actually want is the distance to a sphere that sits off-center.

For a ball of radius R centered at c on the x axis, the distance along direction d is c·x + √(R² − c² + c²x²). With c = 0.6 and R = 0.75 this becomes 0.6·x + √(0.2025 + 0.36x²). Using |x| mirrors it, so there is one ball on each side. Writing |x| as √(x² + 0.01) rounds off the crease where the two balls meet at x = 0. I expect the radius to be about 1.35 at x = ±1 and about 0.51 at x = 0. A test should check those values, check that the result is the same for +x and −x, and check that it stays finite and positive in every direction.